When the `download` command is killed part-way through a large file (SIGKILL, a crash, power loss), there is no chance to tidy up. Running the same command again then starts the whole file over from the first byte. For big files on slow links, that wastes the time and bandwidth already spent. The wanted behaviour is for a rerun to ask the server only for the bytes it still lacks, as long as the server's file is unchanged. It should then finish with a complete file that is byte-for-byte identical to a single uninterrupted download, and leave no stray files behind.

The CLI download test suite currently checks that every signal the command can catch ends with the part file deleted and "failed\tstopped" printed. That covers the tidy path. It says nothing about an ungraceful end, where the process simply disappears and whatever hidden part file it was writing stays on disk. The download core is gaining the ability to pick up such a file. It creates the part file keyed by URL, keeps validators beside it, and on a later run takes up the written bytes if the stored URL matches. Otherwise it restarts from zero. I want an end-to-end test through the real binary that proves this works across process lifetimes, not just within one.

For that I need a server endpoint I can stop at an exact byte. I'm adding a `/big.mp3` handler to the fixture that serves an 8 MiB deterministic pattern through a content provider gated by a `test::Valve`. Each chunk is capped at whatever the valve allows past the current offset, and also at 64 KiB. The handler has to answer ranges itself, so it clears `req.ranges` to stop httplib from slicing on its own. It always sends an ETag. Only when the request carries both `bytes=N-` and an If-Range equal to that ETag does it reply 206 with a matching Content-Range. Each request is recorded in a shared `BigRequest`: the Range, the If-Range, and an atomic count of bytes actually served. A later assertion can then tell a true resume from a full refetch that happened to end well. The destructor must open the valve as well as the release gate, or a failed test could leave a provider blocked forever.

The test allows exactly half the file and starts the command. It then polls for the hidden part file, which looks like ".big.mp3.*.part", until it reaches half size. The wait is bounded by a deadline, and the test asserts it got exactly kHalf, not merely at least that much, because the valve should hold it there. The valve and the 64 KiB cap should make the part file land exactly on the half. Polling the file size instead of the served count matters: the bytes must be on disk before the kill, or the resume point is wrong. After SIGKILL the process must report that it was signalled, and no final big.mp3 may exist yet.

With the valve fully open, a second run must exit 0 and print the done line with the full path. The file must equal the full pattern, and the music folder must contain only big.mp3. That last check means the part file and any validator sidecar are gone, on the assumption that MusicFiles lists every file including hidden ones; I should confirm that. I compare contents with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes into the log.

Last come the request records. There must be exactly two, so no stray retry or HEAD request. The second must ask for "bytes=" followed by kHalf and a dash, must carry the "big-1" If-Range, and must have been served exactly the second half. If the client ever omits If-Range, the server returns a 200 with the whole file. That run would still produce a correct file, but the served count and header checks would catch it, which is exactly why the test checks them.

The fixture needs `<fstream>`, `<memory>`, `<string>`, `<vector>` and the paced-file support header for `Pattern` and `Valve`. The PartSize helper's comment mentions `url` but the helper takes a file name. I'll word the comment accordingly.